In the Orvast mode, a held chord gets much louder as soon as the load cuts its unison copies. With 16 copies, going to two copies at 10 active voices raises every voice by about 18 dB, and the economy state from 14 voices jumps again. Playing one more note should not change the level of the notes already sounding. The load steps should keep each voice's level, apart from the step the normal mode already takes into the economy sine. Wherever no copies are cut, the output must stay bit-identical so the golden render still matches.

Right now computeVoiceRenderConstants sets voiceGain to 0.9 / sqrt (c.unison), using whatever copy count computeEffectiveUnison returns for the current load. A voice's copies are averaged and then scaled by that gain, so uncorrelated copies sound at about 0.9 / copies. That compensation is right when the copy count is the patch's own choice. It is wrong when the load cuts it: in the Orvast mode, 16 wanted copies cut to 2 gets eight times the level. The normal mode caps at two copies anyway, and its step to the single sine in the economy state is existing behaviour, so I leave it alone.

I'll put the rule in a static function next to computeEffectiveUnison, so it can be tested without a snapshot. It asks that function for the copies played and for the copies wanted, which is the result at zero active voices. In the normal mode, or when the two counts match, it returns exactly the old expression, which keeps the golden render identical to the bit. From reducedUnisonVoiceCount, the gain makes the two copies sound at the level of the wanted ones: 0.9 * sqrt (played) / wanted. From economyVoiceCount, the single sine gets 0.9 * reduced / wanted, where reduced is the count at reducedUnisonVoiceCount. That gives it the same doubling the normal mode has when going from two copies to the sine. Out-of-range unisonVoices values get whatever clamp computeEffectiveUnison already applies.

The header needs a doc comment. The test should cover both modes on both sides of each load step, 2 and 3 wanted copies, values like 40 and 0, and an exact equality check for every copy count up to SynthVoice::maxUnison when nothing is cut.